Documents can be saved only as native .qvl, .mqo or .obj. Any other extension is refused with "cannot save documents of type …". Users need to send meshes to printers and to glTF viewers, so saving and `convert` should also accept .stl and .glb, chosen by extension. An STL export should warn about what the format cannot carry, such as materials.

SaveDocumentFile picks the format by LowerExtension. Today it has two early branches, for mqo and obj, each with its own failure string and its own throw of ArchiveError. After them comes a fall-through check that rejects anything but qvl before SaveNativeDocument runs. Adding STL and GLB writers as two more copies of that pattern would make the cascade harder to follow. I'd rather send qvl to SaveNativeDocument first and return. Every other format then writes into one `failure` string: mqo through SaveMQO's out-parameter, and obj, stl and glb through the writers' return value. An unknown extension sets the same "cannot save documents of type" message. A single check then throws ArchiveError if the string isn't empty. I keep the exact message text so existing callers and tests see no difference.

The two new writer headers have to be included. The CLI help for `convert` should list the extensions. The test should check that converting a cube to .stl succeeds with exactly one warning line on stderr that mentions materials. Converting it to .glb should succeed silently and create the file. An unknown extension must still give exit status 1. I also want benchmarks on the large quad grid with normals computed, since the glTF file carries them.